The dropped-switches list in this header is wrapped unevenly: its last rows break early and leave a short trailing line, which does not match the column-filling layout the project's formatter probably produces. Reflow it so formatting checks pass and later edits to the list produce clean diffs, with no change in behaviour.

The `droppedSwitches` array holds 37 switch names that `isDropped` checks arguments against. The entries themselves are fine. The problem is only layout: after "unsafely-treat-insecure-origin-as-secure" the rows stop short of the column limit, and "host-rules" sits alone on a final line. A formatter that packs initializer elements up to the limit would probably rewrite this block, so the file likely fails a format check or produces unrelated churn whenever someone touches it.

I will repack the final rows so "log-net-log" joins the line ending with "allow-insecure-localhost", and the remaining names through "host-rules" fit on one closing line with the brace. I will not add, remove or reorder any names, so the element count stays at 37 and the declared `std::array` size stays valid. Because nothing semantic changes, `isDropped` needs no edits and there is no new behaviour to test. Running the formatter over the file and confirming it reports no further changes is the useful check.